The port list and probing treat ttyS nodes as real ports even when no UART is behind them. The check reads the port type from sysfs and trusts it unless it is 0. But some machines list ttyS ports that have no driver bound to them, and some report a non-zero type in sysfs while the device itself, once opened, says its type is unknown. Those phantom ports then appear in the port list as present and confuse users choosing a keyer port. Ports without hardware should be reported as missing. USB adapters and pseudo-terminals should still count as present.

UartPresent resolves the path with realpath and takes the last component as the kernel name. It returns true when the path does not resolve, and then reads sysClassTty/NAME/type. Only a readable type of 0 makes it false. ProbeDevice calls it first and then opens the port. Any successful open becomes Present. So a ttyS entry the kernel lists without a bound driver, or whose sysfs type is non-zero, passes both steps and shows up as a usable port.

I want two more signals, and both are limited to ttyS names. The first is in sysfs: if sysClassTty/NAME exists but NAME/device/driver does not, nothing drives that port, so it is missing. I require the entry to exist first. A ttyS node the system does not list at all has to stay "present, the open will tell", the same as before. The second signal comes after a successful open in ProbeDevice. I ask the fd with TIOCGSERIAL and treat PORT_UNKNOWN as missing. I take the reading before SerialClose, because the fd is gone after that. I limit both checks to names starting with "ttyS". USB adapters leave the serial type unknown whatever they are, so asking them would hide real ports. Pseudo-terminals have no such driver link either. If the ioctl itself fails, the port stays Present. Only a successful call that reports PORT_UNKNOWN flips it.

The realpath-and-basename step is now needed both in UartPresent and in the post-open check, so I pull it into a small helper that returns an empty name when resolution fails. UartPresent keeps its early true on empty. The filesystem checks use the error_code overloads, so a permission problem under sysfs never throws. An error counts as "does not exist" for the first test, which would report missing only if the entry itself was seen. For the driver test, an error also reads as "no driver". That is acceptable for ttyS only, but it is worth noting.

The header comment on UartPresent should describe the no-driver rule and the TIOCGSERIAL check in ProbeDevice. Users still see both kinds of phantom simply as absent from the list. No caller signatures change, and sysClassTty keeps its default.

The existing UartPresent test should grow to pin down several cases. A ttyS with device/driver and type 4 is present. A ttyS listed with type 4 but no driver directory is missing. A ttyS node not listed under sysClassTty at all is present. A type 0 entry is still missing, both directly and through a ports-folder symlink. ttyUSB0 with no sysfs entry stays present. The TIOCGSERIAL path needs real hardware or a real phantom ttyS, so a unit test probably cannot reach it.